When the memory shield finds a program it cannot stop because stopping it needs administrator rights, the user gets nothing useful. The question before stopping does not mention that administrator rights are needed. Afterwards, a separate "could not be stopped" box appears for each such program, and none of them says why or what to do next. The user should learn before answering that administrator rights will be needed. Once the inspection ends, the programs that failed for that reason should be gathered into a single offer to restart with administrator rights, and not shown as a string of dead-end boxes.

Right now the alert callback that MemoryShield gives processScanner takes only a file name and a company name. Ask fills the alert with those two values and waits for the user's answer. After the pass, TellNotStopped goes through the plain file names from NotStopped and shows an Ok/Information box for each, with kErrorStopped added. Nothing in this path knows why a stop failed, so a program that needs administrator rights looks the same as any other failure.

The scanner now reports whether administrator rights are needed: the alert callback gets a needsAdministrator flag, and NotStopped returns ProgramNotStopped entries. I pass the flag through to Ask. When it is set, Ask hands alert.Fill a third piece of text, the kAlertNeedsAdministrator message from the catalogue, and an empty string otherwise. I am assuming the guard messages are filled into the program's catalogue, which needs a check. AskAndWait now takes env_.clock, probably so the wait can be timed, so the call passes it.

For the programs left running, I don't want the shield to own the elevated restart. I give it an offerElevatedRestart callback that the application wires up, the same one the scan controller's programsNotStopped hook uses. That keeps the restart in one place. In TellNotStopped I collect the file names that need administrator rights and make one offer after the loop. I skip them in the loop only when the callback is set. If nothing is wired, they still get the old box, so no program is dropped without a message. I also replace the manual EnableShieldTimers(false)/(true) pair with a held-timers guard. The try/catch(...) already re-enables the timers today, but the guard ties re-enabling to scope and matches the other shields.

Edge cases. If Ending() turns true partway through the loop, the function returns at once. That skips the remaining boxes and the gathered offer too, which suits a closing program. When no program needs administrator rights, the callback is not called, so an empty offer never appears. If several programs need rights, the user sees one offer listing all of them. The callback has to be set before the first timer tick. The application does that in its constructor, but it is worth confirming there is no earlier tick.

Tests should cover these points. The alert text includes the administrator message only when the flag is set. TellNotStopped with mixed entries shows boxes for the ordinary ones and calls the offer once, with exactly the administrator-needing names in order. With no callback set, every entry gets a box. Ending stops the loop and suppresses the offer. The shield timers are re-enabled after a tick, including when the scan throws.